A `--batch` run copes badly with mistakes that doom every record. If every output goes to a folder that is missing or can't be written, each record fails separately. An output name without `{n}` or `{member}` quietly saves every record under one name. A file holding an ordinary JSON text instead of JSON Lines fails line by line. Each of these should stop the run before the first record, with one clear error. Batch runs should also honour `--compress` and reject a template that is no Word document, just as single-document runs do.

Today `run_batch` resolves the output pattern and loads the shared template. It opens the records as a `RecordsInput`, opens the `ReportWriter`, and only then builds the `RecordReader` and starts the jobs. Nothing looks at the output folder or at the shape of the input beforehand. A bad folder, a pattern that names every record the same, or a non–JSON Lines file all surface inside the per-record loop. The user gets one failure per record, or outputs that silently overwrite each other, and possibly a report file already created.

I want three up-front checks, all ending in `stop_after_error_lines` after two `log_error` lines, like other stops in this code.

The first is the output folder. When the pattern's folder is the same for every record (`fixed_folder()` gives a value), I stat it, require a directory (else `ENOTDIR`), and require `access` with `W_OK | X_OK`. I report it as "Checking the output folder …" followed by `os_error_text`. When the folder depends on the record, there is nothing fixed to check, so I skip it. This check costs almost nothing, so it runs before the template is loaded.

The second is the naming. If the pattern does not name records, the run must stop whenever more than one record might come in. I can only tell that for a regular file I opened myself from its start. So `RecordsInput` gets a `regular_` flag set to `owned_` when `fstat` says `S_ISREG`. A descriptor handed in, such as standard input, may not sit at its start and may hold anything, so it counts as possibly several records. For a regular file, `holds_several_records` on the descriptor decides. This needs a look to confirm it reads without moving the offset the reader relies on.

The third is the format. A first line that shows a JSON text rather than JSON Lines should stop with "Parsing file … as JSON Lines" and the reason from `not_json_lines`, including the line number. For that I peek through the `RecordReader`, so the reader is now built before the checks instead of after the info log. The peek must leave the line for the jobs to read. All of this happens before the `ReportWriter` is created, so a stopped run leaves no report behind.

Compression has to reach the batch too. `load_checked_template` gets the level. It passes `compression > 0` to `load_template` (probably so entries are kept ready for deflating), calls `require_word_document` as the single-document loader does, and stores `package.compression`. `shared_options` and the `SharedTemplate` path constructor take the level. `package_over` must copy `compression` from the base, or every per-record package would fall back to stored entries. I'd rather thread the value through the existing options than read it from some global, because `RunOptions` already carries `max_part_size` the same way.

Tests should cover each stop with no output written. The folder cases are a missing folder, a plain file as the folder, and a read-only folder. For naming, a two-record file with a pattern lacking `{n}`/`{member}` stops, while a one-record file with the same pattern runs. Standard input with such a pattern stops. A first line that is not JSON Lines stops and names its line number. A batch with `--compress` produces deflated entries in every output, and a non-Word template is refused before any record is filled.